Two problems show up in skinned menus. First, items of an MRU list placed inside a themed container do not take on the container's font settings, so recent-file entries render in a different font from their neighbours. Second, setting a skin label's caption, margin or orientation to the value it already has still triggers a full change and relayout. Both should behave properly.

Right now `TSkinLabelItem::SetLabelCaption`, `SetMargin` and `SetOrientation` store the new value and always call `Change(true)`, even when nothing differs. That causes needless relayout and repaint, and probably flicker when callers refresh these properties repeatedly. An equality check before the assignment is enough. `UpdateCaption` I leave alone. The same early return suits all three setters because each compares a plain stored member.

For the MRU list, `TSkinMRUList` uses the inherited `TBarMRUList::SetItemCaptions`. That builds or renames the items but knows nothing about themed font settings, so the items keep their defaults. I override `SetItemCaptions`, call the base first so the items exist, then look at `GetItemContainer()`. If the container is a `TSkinCustomItem`, each child that is also a `TSkinCustomItem` gets `FontSettings()->Assign` from the container. A container that is not themed is simply left alone, and so is any child that is not skinned. Hooking in here rather than in item creation means the settings are applied again whenever the captions are rebuilt, for example from `SetKeyShift`. The header needs the override declared. A test should check that a list in a themed container hands its font to every item after the captions are refreshed, and that unchanged label setters do not fire a change.